The release tool cannot sign anything yet. Launchers can now be built with a publisher's public key, and such a launcher acts on a manifest only when a valid manifest.sig sits beside it. Nothing can produce that file today. Publishers need three things from the tool's own commands. A new "keygen" command should create a key pair. "publish --sign KEY" should sign each release. "verify --key PUBLIC" should confirm that a download folder carries a signature matching a given public key. Without these, signed launchers cannot be served at all.

Today this file is only the command-line front of the release tool. runPublish turns its options into PublishOptions, calls publish and prints the summary of new and reused objects. runVerify takes exactly one folder, calls verifyFolder(dir) and prints either the faults or a single "ok: N objects, SIZE" line. The command list holds publish, verify, serve and chunks. Nothing here knows about keys, signatures or release sequences.

The work itself belongs elsewhere. Loading and generating keys, settling the next sequence and writing manifest.sig live in the publish and signing code. The signature check lives in verifyFolder. This file should stay thin: read the new arguments, pass them down, and report what comes back. I'll pull in base/signature.hpp and release/signing.hpp, and alias std::filesystem as fs for the new command.

For publish, I'll add a "sign" option (KEY, "sign the release with this private key (from keygen)") and set o.signingKey from it as a path. publish already loads the key and works out the sequence before writing anything. It also refuses an unsigned publish into a folder that already has a signature. So the front end only has to print "signed as release N" when sum->sequence is above zero. The long help should say that manifest.sig is written with the next sequence, and that manifest.sig and manifest.json come last.

For verify, I'll add a "key" option. A publisher will naturally reach for the .pub file that keygen writes. A build script, though, holds the hex text used for MK_PUBLISHER_KEY. So I'll accept either, which is friendlier than making people pick one. A small helper, publicKeyText, first tries the text itself as a key through parsePublicKey. Failing that, it reads the argument as a file of at most 4096 bytes, trims surrounding space and parses again. An unreadable file gets its error wrapped with "--key". Unparsable content reports the quoted argument with kSigningKeyInvalid. Either failure becomes a usage error, because it is a mistake in the command line and not a fault in the folder. The optional key then goes to verifyFolder. When the report carries a sequence, the ok line ends with ", signed release N". I have to move the trailing newline for that, so the line ends the same when unsigned. The usage text becomes "DIR [--key PUBLIC]", and the help notes the new manifest.sig check.

keygen takes exactly one FILE. It calls generateSigningKey, which writes the private key in PEM to FILE and the hex public key to FILE.pub, and it never replaces an existing key. Launchers in the field accept only their own key, so an overwrite would strand them, and the help says so. On success it prints both paths, a reminder to keep the private key secret and backed up, and the public key text. I'll register it right after verify in commands() so the help lists it beside its counterpart.

Tests should pin down the following:
- keygen with zero or two arguments gives usage errors.
- A second keygen onto an existing file fails.
- publish --sign prints "signed as release 1", and a second publish prints release 2.
- verify --key accepts both the hex text and the .pub path, with ", signed release N" in the ok line.
- --key with garbage text or a missing file is a usage error.
- verify without --key on an unsigned folder prints the plain ok line unchanged.